The game has no way to show an options dialog inside its own window, because the platform layer offers only the table display and input. A proper in-window options screen with deck previews is wanted before play starts. The dialog's window should then carry on as the table's window, switching between windowed and full screen as chosen, and not be closed and reopened. Headless tests need to keep working without any UI.

At the moment the Platform interface opens a display, pumps input, loads sounds and shows a fatal message, and that is all. Nothing in it can run an immediate-mode UI, so an options dialog would need its own window or a separate toolkit. I want Dear ImGui inside the same SDL window and renderer. The interface therefore needs calls to start and stop the UI, to begin a frame and end a frame over a background colour, and to turn a Surface into a texture for the deck previews. I'm pulling those types from a new ui_host header.

The dialog is mostly idle, so beginning a frame should sleep until input arrives instead of spinning. It must return false once the window is closed, so the dialog loop can end. OpenDisplay's contract also changes. Calling it again while the display is open should only switch the mode and keep the window, and the comment needs to say so. NullPlatform has no window: StartUi fails with a message and the rest do nothing, so tests drive the dialog model directly. Tests should pin down that NullPlatform refuses StartUi with that message. They should also check that the presses which closed the dialog do not reach the table.